The codebase's formatting is inconsistent. Some sources keep single-line function bodies and lines longer than the rest of the project allows. The whole tree, test doubles included, should follow one formatting style so that diffs stay readable and review stays focused on behaviour.

In this test double, a scripted dialog driver, `coupon` and `fiscalMenu` are written as one-line overrides whose bodies sit on the signature line. `observation` and `search`, right next to them, already use a separate brace block. The same pattern shows up across the project: short bodies squeezed onto one line, like `BuscaPeso`, `title()`, `rtfToHtml` and the `S` helper, and argument lists running past what the other files use as the line limit. The cause is probably a formatter setting that does not forbid short functions on one line and allows overlong lines. Fixing a handful of spots by hand would just drift again.

So I am reformatting the whole tree under one rule. Function bodies go on their own lines, except short ones defined inside a class. Long parameter lists and initializer lists wrap. Trailing comments stay after their members, but the extra alignment padding before the comments on `store` and `hhmm` goes. Behaviour must not change here: `coupon` and `fiscalMenu` still return `take(couponAnswers)` and `take(fiscalAnswers)`. No new test is needed. The existing dialog and host tests should simply still build and pass.